The screenshot run writes a picture of each main window to a folder so the look of the program can be checked without clicking through it. It now covers the group views and the data-mining dialogs. It does not cover the new window that compares two states of one patient, which the object view's "Compare..." button opens. That window needs a shot too. It should show a patient's first recorded state beside the latest one, for the sample patient BERG_ANNA. If the patient has no history, or there are no states to compare, the run should report it as a failure.

Each shot in the tool follows the same pattern: build or open a window, show it, raise it, activate it, hand it to Shoot with the folder and a file name, then close it. Anything that goes wrong goes through Fail, which prints the message and makes the exit status 1. Run calls these steps in order after the main window and the group views are up, and the last one today is ShootDataMining for DISCHARGED. I add a ShootComparison step right after it, passing the patient name and the folder.

I don't want to drive the object view and click Compare..., because that button asks the user to pick a second state. So I build the two sides directly. TObjectSet::Load on the object that APSFindObject returns gives me the patient's records. The first side is the first record's Idtor at moment 0. The latest side is the set's ObjIdtor at Now(). I take both from CompareSide, which the compare dialog's code probably exposes for exactly this; I still need to check its signature and that a null result means there is nothing to show. Then I call TCompareDlg::Compare on the two tracks and shoot the dialog as compare.png.

There are two ways this can fail, and each gets its own message so a broken run says why: the patient cannot be loaded or has no records, or either side comes back empty. Because of the Records.empty() check, front() is only reached when a record exists. The new includes cover the dialog, the state comparison, the object set, the track type and the clock. To check it, I run the tool against the sample data and confirm that compare.png appears with both columns filled and that the exit status stays 0.